In unattended mode, Shiftwell only works on folders the caller lists on the command line. Users want to name a drive instead and have the run search that drive and tick what it finds, so a scripted upgrade works without knowing the folder layout in advance.

Today unattendedMain loads the main window, then calls chooseFolders(main, options.paths). A non-negative status means it unloads the window and returns that status. A negative status lets the run continue. There is no way to pick folders by searching. I plan to have the option parser carry an optional searchDrive. When it is set, a helper in the unattended search module searches that drive and ticks the matches on main. Failures go to std::cerr.

The helper follows the same contract as chooseFolders: a status of zero or more ends the run after UnloadMainWindow, and a negative one carries on. That way the exit handling stays in one place and needs no second branch. Because the option is optional, a run without it still takes the listed paths, unchanged.

Tests should cover three cases:
- a drive with matches, where the ticks appear and the run goes on
- a drive with none, where the status and message are correct
- paths-only runs, which should behave as they do now

I still need to check how the parser treats a run given both a drive and paths.